The memory keeps one entry per application in three tables: first sightings, habits (the domains each one contacts) and per-application history. None of these tables has a limit. Any user can make new applications just by copying a program to new paths. With enough copies under long paths, the saved files grow past what is read back at startup, and the memory then loads empty. The number of remembered applications needs a cap. The ones seen longest ago should be dropped first, so an application still in use keeps its original first sighting and its habits. Files written earlier with too many applications should also be brought under the cap when loaded.

Today `annotaPrimaVista`, `verificaAbitudine`, `contabilizzaFlusso` and `contabilizzaDecisione` insert into `primeViste_`, `abitudini_` and `storicoApp_` keyed by the application's identity, and nothing ever removes an entry. The IP history has a bound, `indirizziMassimi`. An identity is a path, and any user can create paths. Twenty thousand copies under 1,000-character directories, each with a few long domains, push the JSON files toward `ArchivioCondiviso::dimensioneMassimaLettura`. Past that size the file no longer reads back, and a corrupt file loads as empty. That would wipe the first sighting of an application in daily use and put it through quarantine again.

I want one bound, `applicazioniMassime` = 1000, shared by all three tables. When a table goes over, I evict the application with the oldest last sighting from all three at once. The simpler fix, refusing new entries once full, doesn't work: an attacker filling the table first would lock out real applications. Trimming each table on its own would leave them out of step. So I keep an in-memory `ultimaVista_` map that every entry point updates through `vista`. I don't persist it, because that would mean a seventh file. On load, `assegna` seeds it from each application's first sighting. Applications found only in habits or history get the default `Data()`, so they go first. Then it trims right away, which takes care of oversized files from earlier versions.

Eviction uses a linear `min_element` over the map. That is fine at a cap of 1000 because it only runs when a table is over the limit. In `annotaPrimaVista` that means only on a new insertion. The other paths check the size before calling it. `dimentica` sets `daSalvare_` so the trimmed state gets written. One edge case: `vista` never moves a timestamp backwards. Another: in `verificaAbitudine` the call has to come after the habit entry exists, so the new application also has a last sighting.

The test builds 20,000 long-path copies, each with habits and a flow, and touches one real application every 200 iterations. It checks that all three tables stay within the bound. It checks that the real application keeps its original `t0` first sighting and its known domain. It checks that each of the three application files stays under the read limit and round-trips exactly. Last, it loads an oversized `Contenuto` through `assegna` and checks that the result is trimmed.